The document-side combat hooks cannot yet take part in the stepwise exchange flow. A step's display, the after-damage notification and a pass-through of the scene-stopped state never reach the next hook in the chain. The attacker's action is also never ended on the document when an exchange finishes. Make the document hooks support all of this, so views and tests chained behind them keep seeing every event. The current country's attacker should have its action ended once.

Today DocCombatHooks overrides only AskReturnFire, AnimateShots, WantsBattleScene, ShowBattleScene and the damage and destruction notices. The base CombatHooks is gaining AnimateStep, AfterDamageStep, EndAttackerAction and SceneStopped. Its default AnimateStep hands the step's run to AnimateShots. If the document hooks keep those defaults, whatever is chained in m_next never sees a whole step or the after-damage signal. A stop reported by the scene never passes outward either. So I forward each of these to m_next: true when there is none, false for SceneStopped.

EndAttackerAction is where the document actually does work. It calls EndUnitAction only when m_pCurCountry is set and the attacker belongs to that country. That keeps another side's unit, such as one firing anti-aircraft, from having its action ended. After that it still forwards to m_next. A test should check that an own-country attacker's action ends once. It should also check that a foreign attacker or a null current country leaves the action untouched, and that forwarding happens in every case.